When a jingle button's track ends and its track-end actions include a message, the operator gets a modal message box. Nobody asked for that message, so the box interrupts the show at a bad moment and has to be clicked away. Recordings that stop on their own, broadcasts and device retries have the same habit. Anything that comes by itself should instead appear as a line in the main window's information bar, be said once, and let the show go on. Boxes stay for things the operator asked for.

Today a track-end action that says something goes through the interaction layer's MessageBox. The test for this, TrackEndActionsRunAfterThePlayerIsDone, shows how awkward that is. It needs a SlowReader that holds the box "open" while it pulls the output for two seconds. It then checks that the "end" event was counted once, that exactly one box appeared, and that its text was "end". In other words, the design admits the box blocks the operator while playback events keep arriving. The test has to prove the actions still run only once under that strain.

The real problem is where the message goes, not how often it appears. A message the operator did not trigger should not take focus. So I want track-end messages to go to the main frame's information bar. One could make the box non-modal, or keep the SlowReader-style guard, but both still put a dialog in front of someone running a live show. The rule I'm following across the change: if nobody asked, it is a bar line and a log line, never a box. The device test spells this out. Its first failing opens were requested and keep their boxes, but a failure found later by a retry becomes a bar line.

For this test that means the SlowReader and the swap of the global interaction go away. After Play, I drain Actions(). Then I run until frame->shownInfoMessage is "end", pulling the output as I go. I pull another 1000 ms to catch any second run. Then I check that ends is 1, that Scripted() saw no MessageBox, and that Actions() yields exactly "end". The button's state art must be "stop" and its background the page layout colour, as before. For the deleted-button case, a button destroyed before its track-end actions run must run none, so Actions() should come back empty. Resetting the scripted interaction is no longer needed. The Punch test relies on Actions() reporting only what happened since the last call. It checks "start" after the first press and "stop" after the second, rather than both at the end. I should confirm that Actions() now takes what it returns, probably reading from the bar.

Other suites feel this too. Anything that reports through the bar needs a main frame to exist. So the Recording suite and the caster fixture create and later destroy a main frame, and they read what was said through the bar helper. The disk-full and encoder-failure recording cases now expect no box and the message in the bar. The caster rate test treats the bar's text as what was said instead of going on air.

The test has to pin down three things. The message appears exactly once, and only after the player is done. No box is ever shown. A destroyed button stays silent.